When the interface is switched to a language with longer column titles, the results table's columns widen until the row runs past the window and the date column drops out of sight. The whole row, date included, should still fit in the window at its current size.

Right now fitColumns sizes every column to the larger of its fixed width in ColumnWidths and the width of its title plus a margin. The date column also gets room for a full sample timestamp. Nothing compares the total with the viewport. Longer French titles, such as "% de bonnes réponses" or "Date et heure", push the sum past the viewport width, so the row scrolls. The name column is the one that can shrink most easily. So I add up all the other columns, and when what is left of the viewport is less than the usual name width, I narrow the name column to that leftover room. It never goes below its own title width, and never below 120. I only do this while the grid is visible, because the viewport width means nothing before the grid is shown.

Because of that visibility check, fitColumns also has to run from applyLayout, so a resize or first show fits the columns again. The test should check three things. The header length stays within the viewport width before and after the French lines are applied. Switching back to English does not leave the name column narrower than it was under French.